ProgramState exposes the loaded block, its header, the series, the layout and the chosen file path as open fields that any caller can read or overwrite. The state should be reached only through its own operations, so that a loaded block and what the table and graph show cannot drift apart. The table test helper must keep working against this.

Today the table test's Load helper writes app->State().BlockFilePath directly and then clicks the load button. ExpectedTable grabs a mutable ProgramState and reads s.Block, s.Header and s.Series straight off it to build the expected DataTableText. TableWindow does the same, and it also calls a free PrepareSeries(state_, boxes). Once the state keeps its fields private, none of these compile. So the helper picks the file through SelectBlockFile. It reads the block and header from Loaded(), and the series from GraphAndTable().Series, through a const reference. The test only reads state and has no business holding it mutably.

I could add plain getters for each old field. Grouping by role keeps the loaded block separate from the series the table and graph share, and that split is what I want callers to see. Elsewhere the benchmark, the bad-input test using Layout(), and TableWindow switch the same way. The loader tests probably move to a smaller BlockState. The table test should still assert that the window text matches DataTableText, built from the boxes and that state.